The history tab lumps every probe seen on a channel into a single curve and a single row of statistics, and only the addresses are listed in the legend. When two probes on one channel report, their values interleave into one jagged line, and the mean, deviation and Cp/Cpk describe neither probe. Records that name no channel are not shown at all. One nan or inf from a probe turns every figure for that channel into nan, or stretches the axis past all real values. Each probe needs its own curve and statistics row, records without a channel need to appear, and non-finite values need to be counted instead of poisoning the figures.

Today the model keeps a fixed array of Series and a fixed array of Sums, one slot per channel from 1 to records::channelCount. index walks the channels a record carries and appends the calibrated value to that channel's series. It records the address only in the addresses list, which is kept in first-seen order. The Welford running mean, m2, min, max and last time are updated per channel. So the address never separates data, it only decorates the legend, and a record whose channels field is 0 never enters any series. Every value is accepted, including nan and inf. One nan makes the mean and m2 nan for good, and an inf wins max and blows up the plot's axis.

The fix is to make the unit of a curve a pair of channel and address. A SeriesKey holds both and is ordered by channel, then address, and a std::map from key to a Line holds the Series and its Sums together. A std::map rather than an array is needed because the set of addresses is open-ended. The ordering also gives keys() a stable order, by channel and then address, which the table and legend want. Channel 0 can hold records that name no channel, so they get a place without inventing a channel. The per-record index can stay as a dispatcher: a record with no channels goes to {0, address}, otherwise one call per channel it has. A second index overload takes the key and does the per-line work. The address list in Series becomes pointless and goes.

Non-finite values are rejected before they touch x, y or the sums. I count them in a notFinite field so the operator can still see that the probe sent garbage, and Statistics exposes that count. statistics() and series() take a key. A key that is not in the map returns an empty Statistics or a static empty Series rather than inserting into the map. The legend no longer depends on model state, so it becomes static. It reads "Канал N, адрес A" for a real channel, or "Без канала, адрес A" for channel 0. rebuild just clears the map.

Outside this file, the tab can no longer create one curve per channel up front. It has to create curves lazily per key. It keeps the channel colour, and a later address on the same channel probably gets a dashed pen. The statistics table gains an address column and a "Не числа" column. The tolerance bands stay per channel, so Cp/Cpk per row still probably use the channel's limits, and that needs a look.

Tests should pin several cases. Two addresses on one channel yield two keys with separate counts and means. A record with no channel lands under channel 0. keys() comes back sorted by channel and then address. A nan or inf value raises notFinite, leaves count, mean, min and max untouched and adds no point. statistics() and series() for an unknown key are empty and do not add a key. legend gives the two wordings.